The library controller tells the screens about every change with one coarse signal, so the library page has to reread and rebuild its whole list on each import, removal, edit or regrouping, and every property (import progress, notice) looks changed at once. Finding an item, its position in a group, or the next group slot means scanning and sorting the full list each time. With big libraries this makes the page slow and resets its delegates. The controller should report what actually changed and where, in library order (newest first), and answer these lookups quickly without handing out copies.

Right now `items_` holds the library newest first, exactly as the repository loads it. `_byId` is a linear `find_if`, `itemsInGroup` walks every item and stable-sorts the group's members by `groupOrder` then id on every call, and `_nextGroupOrder` builds that whole sorted copy just to read the last order. `_notify` always drops `sourceKeyCache_` and emits `changed`, which every Q_PROPERTY uses as its notify signal. A screen therefore cannot tell an import from a rename from a tick of conversion progress, and the duplicate index needed its own `positions`/`shift` bookkeeping to avoid linear lookups because inserting at the front moves every stored index.

I want to flip storage to oldest first. An import then appends, no existing stored index moves, and an index in library order is simply the stored one read from the end. That lets me keep a `slots_` map from id to stored position that stays valid on insert, so `_byId` becomes a hash lookup and `indexOf` is arithmetic. Keeping newest-first storage with a map would force renumbering every slot on each import, which is the cost I am trying to remove. With stable slots, the duplicate index's position cache is redundant and `_indexedById` can just call `_byId`. Removal is the one operation that shifts things, so `_eraseItem` computes the library index before erasing and renumbers slots only from the erased position onward.

Group order gets a lazily rebuilt cache: member ids per group and each item's index within its group, guarded by a stale flag. Rebuilding walks items in library order and applies the same groupOrder-then-id sort the old `itemsInGroup` used, so the ordering contract stays. When a new grouped item arrives and the cache is fresh, I append it in place only if its `groupOrder` is greater than the current last member's (or the group is empty); anything else marks the cache stale. Regrouping, group deletion, erasing a grouped item and loading all mark it stale. `itemsInGroup` for a group reads the cached ids; the ungrouped case still walks items in library order.

Signals become specific: `itemInserted` at index 0, `itemRemoved` with the index it had, `itemReplaced`, `itemsRegrouped` with the touched ids, `itemsLoaded` and `groupsChanged` after initialize, plus `groupsChanged` on create, rename and delete. `_notify` keeps a snapshot of the announced values (import state, progress, notice, item count) and emits `itemCountChanged`, `progressChanged` or `noticeChanged` only when they differ, then `changed` last. The source-key cache is dropped only when something marks it stale: a load, an insert, an erase, a real change of available originals through `_setAvailable`, or a `_replace` whose `sourceKeys` differ.

Edge cases: a repeated id in loaded items must not get two slots, so I skip it; `_applyGroupAssignments` with no matching items should stay silent; the insert, remove, regroup and load signals and `_notify` stay quiet once disposed. The header needs the new properties and notify signals, `itemAt`, `itemCount`, `itemsView`, `GroupPosition`, and the duplicate-index code must move all availability edits through `_setAvailable` so the stale flag is honest.

Tests should pin library order after imports and removals, `indexOf`/`itemAt` agreement, `positionInGroup` first/last across appends, out-of-order inserts and regrouping, that typed signals precede `changed` and carry the right indexes, that progress ticks do not fire the notice or count signals, and on the page that delegates stay bounded and the model does not reset.